There is no way to import a whole 256x240 screen picture into the tile bank. Users want to choose the import's options in a dialog, see a live preview of what each choice would do, and be able to cancel with nothing changed.

The Qt implementation of the Dialogs interface wraps every modal choice, and some, such as chooseSheetRange, return nullopt on cancel. Import Screen needs one more of these. The interface gains a pure virtual chooseScreenImport that takes an initial choice, the bank's pattern table count, the number of selected tiles (0 meaning blank tiles are used), and a ScreenPreviewer callback. QtDialogs must override it. I give the real work to a separate ScreenImportDialog rather than building widgets inline the way chooseSheetRange does, because the live preview has to re-run the callback whenever an option changes. That needs slots and state, and a free function cannot easily hold them.

My override only constructs the dialog, execs it, returns nullopt unless it is Accepted, and otherwise returns dialog.choice(). ScriptedDialogs mirrors this. It records the initials, table counts and selected counts, answers from a queue, and previews each accepted answer. Tests should pin down cancel versus accept and check that the preview runs on the chosen options.